The program currently begins the speech library's set-up and the reading of the font configuration on threads of their own before the application object exists. This early start adds more moving parts than it is worth. Start-up should go back to doing this work in order, on first use.

Today main() creates an app::EarlyStart before QApplication. It holds SynthesisWorker::Shared(), whose constructor starts the worker thread and returns at once. It also holds a ui::FontConfigurationReader, which calls FcInit on its own thread and joins it when destroyed. Because of this, every call to Available(), Modes() and SampleRate() has to wait on the shared future setUp_. The fields behind them also need a comment saying they are written once before that future is ready. I plan to remove EarlyStart completely. I will not keep it and tune it, because the early start is where all of this complexity comes from.

The SynthesisWorker constructor will wait on a plain future until the worker thread has initialised espeak-ng. The worker sets the promise once its set-up is done. The lambda can then capture the promise by reference, and the three queries can become plain inline getters. This lets the <future> include and setUp_ go. In the startup header, the ui/Fonts.h include and the speech forward declaration go too. The fontconfig include and the reader's definitions go from the fonts source, and its declaration in Fonts.h probably has to go as well. The build's fontconfig linkage still needs a look. The test WhatStartsEarlyServesTheWindowsAsBefore and its Formshare include go. The remaining startup tests should still show that the windows are created in order over the working folder.